When the software painter draws in RGB mode (DrawMode 1) and the decoder hands over a planar YUV picture, the cell should show what RGB drawing shows of a bottom-up BGR picture: the RGB path's crop and, for 480- and 576-line pictures, the second field with each row shown twice. The planar drawing path can't be reused for this because it takes the first field and the planar crop. So RGB mode has no way to draw a planar picture directly, in one scaling step, with the RGB framing. I want that added so both picture forms look the same in RGB mode.

Today `CellRenderer::render` does everything in one place. It checks the picture pointer, the size and the cell, then computes the crop with `pictureSourceRect(width, height, planar)`. It makes sure the target is a `Format_RGB32` image of `renderSize(cell)`, and then dispatches. Planar pictures go to `scalePlanar`. Bottom-up BGR pictures are sampled when the target is no larger than `kSampledPixelLimit` pixels, and scaled otherwise. `scalePlanar` handles 480- and 576-line pictures as two fields stored one after the other in each plane. It halves the crop top and row count and always reads from the start of each plane, so it always shows the first field.

The RGB mode needs two different things from a planar source. The crop must be the one `pictureSourceRect` gives for a non-planar picture; for CIF, for example, the right edge is kept. The field must be the second one. The simplest route would be to convert planar to BGR and then run the bottom-up path. That costs a full intermediate conversion and two scaling steps. I would rather point the scaler at the second field's rows directly. In the luma plane they start `width * (height / 2)` bytes in. In each chroma plane they start `chromaWidth * (height / 4)` bytes in, because chroma has half the rows and half the columns. So `scalePlanar` gets a `secondField` flag that moves the three plane pointers forward, but only when the picture is a field picture. For 240- and 288-line pictures the flag changes nothing. I'll also compute `chromaWidth` before `v` so it is reused, and update the comment so it says "one field" rather than "first field".

The target setup and the pointer, size and cell checks should not be copied into a second entry point. I'll move them into a static `prepareTarget` that returns false for inputs that can't be drawn or for a null image. `render` then checks the source rect and calls it. The new `renderPlanarAsRgb` does the same with `pictureSourceRect(..., false)` and calls `scalePlanar(..., true, ...)`. There is one ordering change in `render`: `pictureSourceRect` now runs before the null and size checks. I need to look at whether it is harmless for sizes of 1 or less, since it only computes a rect. `render` then takes `size` from `target.size()`, which equals `renderSize(cell)` after preparation, so the sampling threshold stays the same. The header needs the new public method, the extra parameter and the private static helper. The software painter probably needs to call the new method when DrawMode 1 meets a planar picture; I still need to check that call site.

The edge cases are odd crop edges, which still take the chroma sample that covers them, and a crop whose halved row count is zero, which is already rejected.

The test should build a planar picture for 352x240, 704x480, 704x576 and 352x288. It should be bright only in the second field, inside the RGB crop, and dark everywhere else. Rendering through `renderPlanarAsRgb` must then leave no dark pixels in the cell, both for an arbitrary cell size and for a cell the size of the crop. The test should also assert that the plain planar `render` still shows the first field, which will be dark in that picture.